When a host lets the user type a value for a parameter, it sends that text through the VST2 string-to-parameter opcode. Today the plug-in ignores it, so typing "1.5" into the gain field has no effect. The wanted outcome is that typed text in the parameter's own unit sets the parameter. Text that cannot be understood, an unknown index, or a null pointer should answer 0 and leave the value as it is.

The dispatcher already sends effGetParamLabel, effGetParamDisplay and effGetParamName through ParamText, and it answers effCanBeAutomated by looking up ParamAt. effString2Parameter has no case, so the host's typed text is dropped. I'll add a case that looks up the parameter, returns 0 for a null param or null text, and reads the text with ReadHostString, capped as the canDo strings are. I'll use its own length constant so the two limits can change separately. The param's StringToValue then parses it, and an empty optional returns 0. On success I convert with ToNormalized and go through SetParameterValueFromHost rather than writing the value directly. That way the plug-in sees the same change notification as a host automation set. Whether StringToValue tolerates leading spaces and a trailing unit still needs a look.

The test should pin that " 1.5 x" sets gain to exactly 1.5 and returns 1. It should also check that exactly one change event is recorded. "loud" and an out-of-range index 7 should each return 0, with the value still 1.5 afterwards. The opcode also belongs in the null-pointer sweep, so a null ptr with index 0 just returns without crashing. The test plug-in and EffectHandle also gain an option to turn event recording off for threading tests. The existing tests keep the default, so their counts still work.